Tech news stories often link a phrase or two in every line, so that about a third of each paragraph is link text. The extractor currently treats such sections like menus or lists of teasers and drops them from the main text, so whole sections of a real article go missing. Paragraphs made of real sentences that happen to carry many links should stay in the article. A menu and a related-stories block on the same page should still be left out.

In the extractor, a block's links count against it at their full length, and a box that is more than a quarter links is probably treated as boilerplate. That rule is right for menus and teaser lists, but it also catches a story whose sentences link as they go. A section whose paragraphs are a third links looks no different from navigation, so it is cut. Simply raising the link-density limit would let menus and related-story boxes back in. What I want instead is to tell prose apart from navigation.

A paragraph or list item is read as linked prose when it has sentence stops, has links, passes `running_text`, and ends as a whole text does. That last check uses `ends_as_text`, which rejects an ellipsis or a cut-off phrase, as in teasers, and so rejects addresses and contact lists as well. For such blocks the links cost only their share of the block: link length squared over total length. A third of links then costs a ninth. Every other block still pays the whole link length. `ends_as_text` has to move above its new callers. A box that is more than a quarter links then stays when linked prose makes up at least `min_prose_share` (0.8) of it, which probably means counting prose length in `Totals`. How that total feeds the box decision still needs a look.

In the test, I build three sections from pipe-separated paragraphs, with brackets marking the links, and keep the plain text alongside. I put them under an h1 between `menu` and `related`. The expected text is every section's paragraphs joined by blank lines, with title "The new phone". The test pins down that no section is dropped and that the menu and related boxes stay out.